In ProxySettings, the trailing comments on the use, host, port, user and password members are indented to a different column than the comment on the file member. The comments should line up in one column so the struct reads cleanly and survives an automatic formatter without churn.

The ProxySettings struct carries end-of-line comments that map six of its members to their settings keys: UsarProxy, IP, PORTA, USUARIO, SENHA and ARQUIVO. The first five comments start at one column. The line for file, which has a long default initializer built from kProxySettingsFile, pushes its comment much further right. The mismatch is probably what a formatter aligning consecutive trailing comments would flag, so any later edit near the struct would pull in unrelated whitespace changes.

I am padding the five shorter lines so their comments start in the same column as the comment on file. The other option, breaking the file initializer or moving its comment onto a line of its own, would change a line that carries meaning. The passwordProblem member keeps its comment on a separate line, so it is not part of this block. The change is whitespace only: defaults, types and comment text stay the same, nothing else needs to change, and no test is affected beyond the code still compiling.